Cleaning up left-behind temporary files works out its directory again from the base path, separately from the directory that was scanned when the run files were read. Cleanup should act on the same directory that the read step scanned, so the two steps cannot drift apart.

Right now RunFiles::Read opens FolderOf(base) to gather existing and claimed names. RemoveLeftTemporaries then calls FolderOf(files.base) again to open the directory it deletes from. These are two separate derivations of the folder. If FolderOf's result can change between the calls, for example with a relative base and a changed working directory (this still needs a look), cleanup would scan a different folder from the one Read examined. I want Read to work out the folder once, keep it on RunFiles, and open that. Cleanup should then reuse the stored value.

RunFiles needs a new folder member in its declaration, which lives in another file. A RunFiles that never went through Read has an empty folder, so cleanup falls back to FolderOf(files.base) in that case rather than opening an empty path. A test should pin down that cleanup deletes from the folder Read recorded, and that it still works on a RunFiles that was never read.